The entry panels (cost details, supplier lookup and registration, unit and product options, item grid, header) each take and keep a mutable pointer to the whole purchase data module. That ties every panel to the full module and lets any of them reach parts they have no business touching. Each panel should depend only on the entry-related datasets and the session it actually uses, received read-only.

Today CostDetails::attachDataModule takes a TDM& and keeps a raw TDM* in dm_. It also reaches session() through it. Every panel includes purchase/DataModule.h. So a UI panel needs the complete module header and can mutate anything on it. I want a narrower value, EntryData, taken by const reference. Each panel holds a copy in std::optional<EntryData>, emplaced on attach, so dm_ stays empty until then. That is the same "not attached yet" state the nullptr gave. It holds whatever handles EntryData carries (Fornecedor, DS_Compras, session(), and the like). Callers that still need the full module, like TellTakenInvoiceNumber, go through dm_->dataModule. The standing query moves to EntryData::standingQuery.

The swap has to land across every panel at once. That covers the headers (replacing the forward-declared TDM and including entry/EntryData.h and <optional>), the HeaderEntry constructor, and the CachedDataset include that DataModule.h probably supplied before. EntryData has to be cheap to copy and keep referring to the same underlying datasets. A test should pin that attaching the same module still binds the grids to the same data sources and that session state changes are visible across panels.